In the period drawing, the cursor should span each of the graphs from its top to its bottom. Only the first two graphs count, and only those actually present. This keeps the cursor line from crossing captions or empty space between and around the graphs.

TPeriodeTekObjekt derives from TRechthoekTekObjekt and already overrides TekstBijFractie, which turns a horizontal fraction into a short date. How far the cursor reaches vertically is decided by a virtual KursorSpannen on the base. Probably the base returns one span over the whole rectangle. That is wrong here, because the period object draws up to two graphs, and each has its own GrafBoven and GrafOnder.

I will override KursorSpannen to return one pair (top, bottom) per graph. The loop runs from g = 1 while g is at most 2 and at most AantalGrafieken. That matches the 1-based GrafBoven/GrafOnder arrays. I skip a graph unless GrafOnder is strictly greater than GrafBoven, so an unlaid-out or zero-height graph gives no span. With no graphs the vector comes back empty, and I still need to check how the caller handles that. The header needs the override and its comment. A test should cover zero, one and two graphs and a degenerate height.